The `--progress` option has no test for the case where standard error is not a terminal, such as a pipe or a log file. In that case it should print one plain line per whole percent, in rising order. Each line should give the count done, the total and the time left, with no carriage returns. Standard output should hold only the report. If nothing pins this down, a regression could leave redraw characters in logs, or mix progress into the report without anyone noticing.

Separately, the CLI tests each build the same firmware image file by hand. That shared fixture should live in one place.

The cancel test's `initTestCase` builds the firmware image inline. It writes 7680 bytes, fills the first 7676 with `i % 251`, and ends with the four bytes `01100532`. The firmware CLI test repeats the same loop, and also rebuilds the 7676-byte program to compare against what the meter received. I want one shared test-support helper that writes the image to a given path, plus one that returns the program bytes. Each test then only checks that the returned path is not empty. This keeps the image layout from drifting between tests. The settings tests are getting the same treatment for their duplicated filled form.

The main addition is coverage of `--progress` when standard error is not a terminal. The cancel test already has the machinery I need. `SimProcess` runs a simulated meter, and `interrupt` runs the CLI and sends a signal at a known action. Using `--line-timing` on a daily readout over two years, and signalling at "ReadRecord" with the value 300, should produce a run long enough to emit several percent lines before the interrupt.

The interrupted run must report being signalled and exit with 130. Standard error lines are split on newlines with empty ones skipped, and I require at least five of them. Every line must fully match "N% done/total осталось H:MM". The percentages must strictly increase, and done must never exceed total. There must be no '\r' anywhere in stderr, since carriage-return redrawing belongs only to a terminal. No line of standard output may match the progress pattern, so the report stays clean.

One edge case is the interrupt landing mid-line. I am assuming whole lines are flushed as they are written. If the last line ever turns up partial, the strict full-line match will expose it, which is the behaviour I want to catch. The H:MM form is matched loosely, because the remaining time varies with line timing.